The last-line tests cover the main line endings but miss several edge cases. They do not check characters whose code points sit next to line breaks, CR followed by CRLF, an input that is only CRLF, a trailing empty CRLF line, or whether an untagged line or an earlier tagged line can win. Pinning these down keeps later changes to line splitting from silently altering which line is returned.

The table in this test pairs an input with the line the function should return. Going by the existing cases, the result is the final line. A single trailing terminator does not make an extra empty line: "header:x\n" style input yields its text, while a paragraph separator splits lines. The current lookalike case only uses U+00A9, U+2027 and U+20AC. That misses U+202A, the neighbour of U+2028/U+2029, and U+0084, the neighbour of NEL. It also misses U+001F, which sits just past the U+001C to U+001E range that some splitters treat as separators. I am inferring that range from how the code probably splits; I should check it. An off-by-one in a range check on any of these would go unnoticed today.

I extend the lookalike string and add a unit-separator case, both expected to come back unchanged. Then I pin the CR handling. "\r\n" alone, "header:x\r\n\r\n", and "header:x\r\r\n" should all give an empty last line, which proves CR and CRLF each end exactly one line. Two more cases show that selection is purely positional. An untagged final line is returned as is, and with two tagged lines only the second counts. These are table additions only, so the surrounding harness is unaffected.